The shared state that every part of the program reads is held in a type called Module1. Results code, the Marquardt fit, the CSV export, the windows, the command line, the tests and the fuzz target all pass it around under that name. The name does not say what the type is, so anyone reading a signature like tabla_residuos(const Module1&, ...) has to look it up. The type should go by a name that says it is the loaded data and working state. Behaviour must not change.

Today the results code takes the state as const Module1& in tabla_residuos, check_residuals, the internal resultados, escribir_resultados and calcular_resultados. From it these functions only read n_datos and talla(i). The name Module1 tells a reader nothing, so I'm renaming the type to Workspace. That describes it as the data set plus the working state it carries. I'm not adding an alias that keeps Module1 working next to the new name. Two names for one type would leave the unclear one in use, and every caller is inside the project, so the rename can be done completely in one pass.

In this file the change touches signatures only. The const-ness stays as it is: tabla_residuos and the statistics functions keep taking a const reference. Their bodies are unchanged, so the residual table text, the kTableBlock batching and the order of checks in resultados all stay the same. Outside this file every use has to move to the new name. That covers the matching declarations in the results header, linear_result_values and marquardt_results in the export code, and observaciones and ajuste_marquardt in the fit. ajuste_marquardt keeps its non-const reference because it writes peso. The GUI windows bind ctx_.state as const Workspace&, and the tests, the CLI test helper and the fuzz target construct Workspace directly. The definition of the type and the member of AppContext still need a look, and so does any remaining mention in comments.

No new test is needed, since nothing behaves differently. The existing suites already pin the behaviour: the residual table output, R-squared and the croaker fit warnings. They must compile against the new name and pass unchanged, and a search for Module1 should come back empty.